Several readers of wave files walk the RIFF chunk list, and each does it its own way. One steps through an in-memory head of the file, others seek through an open file, and one reads chunk sizes as signed. They differ on odd sizes, a missing pad byte, and a data chunk that claims more than the file holds. The same file can therefore be read differently depending on which tool opens it. Every reader should find the format and data chunks by the same rules, while keeping its own checks and error messages.

In this encoder's parseWave I step through the buffered head of the file myself. I start at byte 12 and keep going while a full 8-byte header fits in the span. I read each size with a local le32, and move to the next chunk with platform::padBytes so that a writer which left out the pad byte is still followed. When I reach "data", I clip the declared size against fileSize minus the body start, then round down to whole frames. The other readers repeat the same walk with fseeko or fseek, plus skipChunkRest, each with small differences. I want one RiffWalker that yields each chunk's body offset, its declared size, and the bytes of it actually present in the file. Once that exists, skipChunkRest can go.

I build the walker over the span with fileSize and a start of 12, rather than wrapping the existing loop in a helper local to this file. A local helper would just be a fourth copy. The span-based and FILE-based callers should share one pad rule and one clipping rule. I could have the walker hand me a pointer to the chunk body. I prefer to take the body offset and step back 8 bytes to reach the header, so that the format fields keep their old positions at 8, 10 and 22. With the walker supplying the sizes, le32 has no caller left here, but le16 stays.

Several behaviours must carry over. A format chunk that declares fewer than 16 bytes, or whose first 16 body bytes run past the end of the span, still gives "the wave file's format chunk is cut short". A data chunk seen before any format chunk still ends the search with "no sample data". dataStart still comes out as the body offset. dataBytes must keep being clipped to what the file holds, which is the whole point of bytesInFile. The walker, like the old loop, has to stop when a chunk header no longer fits in the span, even though fileSize is larger. The span and the file are different lengths, and the walker must respect both.

A test should pin several cases. An odd-sized chunk with its pad byte, and the same chunk without it, must both lead to the right data offset. A data chunk whose declared size exceeds the file should give the clipped, frame-rounded byte count. I also want a format chunk cut off within the buffer, data appearing before fmt, and a file whose final header is incomplete. Running the same files through the other readers should give matching data offsets.